The special-symbols test file has its own helper that reads a special symbol's text back out of a database. The schema migration test and the sample plant test each repeat the same steps inline: run a DC job, build SpecialSymbols with a recording sink, call getString for the hull number. That makes three copies of one idea. I want a single shared test utility that reads a special symbol's text the way the builder reads it, and every test that checks such a text should use it. A job failure should also show up clearly in the compared value.

Right now the special-symbols test file has a local readText(file, alias). It goes through onSymbols, which drives SpecialSymbols inside a job, and returns s.getString(alias). Elsewhere, SchemaMigrationTest::plantInformationAndAliasesAfterTheFirstStep and SamplePlantTest::hullNumberIsTheProjectName each write their own version: a QString, a RecordingSink, and a QVERIFY(!DcJob::run(...)) wrapped around SpecialSymbols(job, sink).getString(alias::hullNo). These copies can drift apart. The other two tests also do their failure checking differently from readText. They verify that the run succeeded, while readText relies on whatever onSymbols does.

I will put the helper in the shared test utilities, next to queryValue and dumpDatabase, as specialText(database, alias). It will run dc::DcJob::run itself with a RecordingSink instead of going through onSymbols. onSymbols belongs to the special-symbols test, and the shared code should not depend on it. For this, the utilities source needs to include the special_symbols header.

Returning a bare QString means a job failure needs a decision. I could return an optional, or call QVERIFY from inside the helper. A QVERIFY inside a non-test function only returns from the helper and does not stop the calling test cleanly, so I won't do that. Instead I will return the failure text in angle brackets, "<failure>". A QCOMPARE against the expected text will then fail, and the message will show the actual cause. I will note this in the declaration's comment.

One edge case needs attention. textWithoutFirstRowWritesNothing expects an empty QString when the symbol has no first row. That case is a successful job returning empty text, and it must stay distinct from a failure. A successful job returns text as is, so empty stays empty, and only a failed job produces the bracketed form. There is also a behaviour change in the two other tests: a failing job used to fail at the QVERIFY and now fails at the QCOMPARE, with the reason in the compared value. The coverage is the same.

After that, every readText call in this file becomes specialText: hullNo, manufacNo, imoSwNo, epiDbNo in plantInformationCopied, and the high-character test. Then the local readText goes away. The two other tests collapse to one QCOMPARE each. No new test is needed, because the existing comparisons already pin down the helper. They cover a normal text read back four characters per row, a text cut to 16 characters, an empty result when nothing is written, a character with bit 7 that reads back without it, and the migrated and sample plant hull numbers. Once the edits are in, I should build and run all three suites.